Exported MP3, Ogg and FLAC files should carry metadata we decide, not whatever the encoder library chooses. MP3 exports should open with an ID3v2 tag holding title, artist and software and end with an ID3v1 tag. Ogg Vorbis and Opus exports should name our software as the one encoder comment. FLAC exports should be told the stream's length and software up front. This must work for seekable files and for non-seekable destinations such as pipes. Callers of the encoder's begin call must now pass the number of frames to be written.

Today `SndfileEncoder::begin` opens libsndfile through virtual I/O and then hands title, artist and software to `sf_set_string` for every container alike. For Ogg the only wrapper is `OggPageStamp`, which fixes the serial and rewrites checksums. For MPEG on a non-seekable destination the bytes go to a `SpoolWriter`. FLAC has no wrapper, and `finish` writes the spool only when `state_->out` is the spool. So the tag bytes in each format are whatever libsndfile and its codecs produce. I want them to be ours and consistent across formats.

For MP3 I write our own ID3v2 tag first and keep an ID3v1 tag for the very end. libsndfile still believes its stream starts at offset zero, so I put a `ShiftedWriter` over the current output, offset by the ID3v2 tag's size, and make that the new `state_->out`. The real output is saved in `mp3_file`, and that is where both tags go. I skip the `set_tag` calls for MPEG so no second set of tags ends up inside the stream. Rewriting a finished file to insert tags would fail on pipes, and teaching the I/O callbacks about an offset would spread tag logic through them. A shifting writer keeps it in one place.

For Ogg I pass `tags.software` into `OggPageStamp`. It rebuilds the comment header on the second page so it carries a single ENCODER comment, and it leaves the page untouched when the layout is not what it expects. For FLAC I wrap the destination in a `FlacStream` that gets the frame count and software. That is why `begin` gains a `frames` parameter, in the real and the stub versions, and every caller has to pass it. Those callers still need a look.

Ordering matters in `finish`. Only after `sf_close` succeeds do I append the ID3v1 tag. When the file is seekable I first seek to `id3v2_size + state->size`, the end of libsndfile's bytes past our header. Otherwise I just write it, since the output is then the spool and the tag lands after everything held. Then the FLAC stream finishes and the Ogg stamp flushes. The spool check is the subtle part. For a non-seekable MP3, `state_->out` now points at the shifter rather than the spool, so `out == &spool` would silently drop the whole file. I test whether the spool holds data instead. `end_id3_tags` returns early if there is no ID3v1 tag, and each new failure reports "could not write the output" like the existing ones.

Edge cases I check: a failed ID3v2 write makes `begin` fail before libsndfile opens. Empty title or artist should still give valid tags, which depends on the ID3 helpers. A seek that libsndfile left in the middle of the stream must not put the ID3v1 tag in the wrong place, which is why I seek explicitly rather than relying on the current position.

Tests should cover an MP3 to a seekable and to a non-seekable writer. Each should begin with an ID3v2 tag and end with the ID3v1 tag, and the audio between should still decode. Where a reference decoder is installed, the decoded frame count and peak should be plausible. Another test should check that an Ogg Vorbis and an Opus file carry exactly one ENCODER comment with our software string, and that a FLAC export with a known frame count decodes to that count.